The CSV, PO and XLIFF exchange code sits inside the command-line module. That ties it to the CLI, although the export and import logic does not depend on the command line. The sample-generating program still reaches the CSV writer there. Every caller, this program included, should use the exchange code from its own standalone module.

This program writes sample language files. It saves lang_sample.xom, loads it back through cli::loadLanguageFile, and writes the CSV export of those entries with cli::csvOfEntries from cli/CsvWriter.h. The CSV writer now moves to exchange/CsvWriter.h under the exchange namespace, and its field helper uses exchangeUtf8 where it used csvUtf8. The old header and the cli::csvOfEntries name will be gone, so this file has to follow.

The fix here is small. I include exchange/CsvWriter.h and call exchange::csvOfEntries with the loaded entries as before. With a single argument and no reference review, the CSV output should be unchanged. The Command, Console and Files headers, along with loadLanguageFile and writeWholeFile, stay in cli. The longer call needs a line break, so I reformat it. The build files probably need the new module's sources and a link dependency for this target; that still needs a look. A useful test compares the generated lang_sample.csv against the one produced before the move and expects identical bytes.